Quitting the app while placeholder prints are still being drawn in the background can hang or crash the exit. Placeholder rendering must be finished or stopped before shutdown, so that leaving the app ends cleanly every time, even mid-draw.

Today PolaroidRenderer::placeholder queues the drawing on st.placeholderQueue with an async job that calls image(...) off the main thread. Nothing stops or waits for that queue when the application goes away. A job still running after the QCoreApplication is torn down paints using Qt's thread pool, which by then no longer exists, so the exit hangs or crashes. The static state only goes away after that. So the queue has to be emptied while Qt is still alive. A qAddPostRoutine fits: it runs during QCoreApplication teardown, before Qt's globals disappear. In it I cancel pending work with cancelAll and then block on waitUntilIdle so that any job already in flight finishes. I register the routine once, lazily, through a static initializer on the first real placeholder request. The early path that returns emptyPaper needs no routine, since it queues nothing.

The race happens as the process exits, so a test has to run it in a child process. The test starts a helper that launches placeholders and exits straight away. It repeats this a few times and requires a normal exit with code 0 within a timeout; a run that passes the timeout counts as a hang. The helper executable and its build wiring are needed alongside the test. Separately, a test alarm has to clear the canvas's retry timer when it is destroyed, because the canvas can outlive it.